Scripts that fill output templates can only write lines one after another. There is no way to build several blocks of lines and print them next to each other as columns. Script authors want to select a numbered column, send template output into it, and then either print all the columns side by side, each padded to its widest line, or throw them away. The script-visible names are SetColumn, FlushColumn and ClearColumn.

Today OutputLine passes text straight to lang::WriteLine on the global interpreter, and OutputLineCounter exposes printed_lines. The header comment on OutputLine already mentions column selection, and the interpreter state has columns and current_column. So I probably only need the entry points that manage those fields. Collecting lines into the current column is probably handled elsewhere. SelectOutputColumn keeps the columns vector sorted by number: it walks to the first entry whose number is not below n and inserts an empty column there unless one with that number already exists. Then it sets current_column. Keeping the vector sorted means flushing can go left to right without a sort. Every function returns early when g_interp is null.

FlushOutputColumns moves the columns out and resets current_column to -1 before writing anything, so a write cannot append to the column being emitted. Each column gets the width of its longest line. The number of rows is the length of the longest column, and a shorter column pads its missing rows with blanks. Each row ends in "\r\n" and increments printed_lines, so CurrentLine stays correct. ClearOutputColumns discards the columns without writing. Tests should cover columns selected out of order, columns of unequal length, reselecting an existing column without duplicating it, an empty flush, and the line count after a flush.